Project files written with the first cover-page format store only a path for each cover or guide item. There is no mode after it. Loading such a file today reads a mode that was never written, so every object after the first schema-1 cover page is read from the wrong position, and the project loads wrongly or fails. Old projects with several such items must load correctly again. A path should mean the user's own file, and an empty path should mean the default. The current test hides the problem because it writes a mode the old format never had.

In `CLCCoverPage::Serialize`, the `case 1` branch reads the path with `leaf::ReadPathAsStored`. It then reads `m_nMode` from the archive and sets `m_bStoredAbsolute` to FALSE. Finally it overwrites `m_nMode` with `modeDefault` or `modeUser`, depending on whether the path is empty. So the value read from the archive is thrown away. Its only effect is to consume four bytes after the path. The first format never wrote those bytes. In a real stream they belong to the next object's class tag or data, so everything after a schema-1 cover page is probably read out of step.

The fix is to stop reading the mode in schema 1 and keep deriving it from the path. I'll add a short comment there saying the first form stored no mode. Reading the value and ignoring it would keep the misalignment. Peeking at the next bytes to guess whether a mode follows would be fragile, because the format is fixed by schema number. Schema 2 is different: it stores the path and then the mode, and that branch stays as it is.

The existing `OlderSchemasLoad` loop is the reason this went unnoticed. Its schema-1 cases write a DWORD after the path, and each object is loaded alone, so the extra read found bytes to consume. Once the read is gone, those cases describe a stream the old format never produced. I'll reduce that block to the schema-2 case, which writes "cover.jpg" and `modeNone` and expects both back.

The new test has to pin down stream alignment, not just field values. I'll write three schema-1 objects into one stream. The first uses `NewClass`, and the next two use `KnownClass` back-references, with paths "cover.jpg", an empty string, and "thumb.gif". I'll load all three in sequence through a `CArchive` on the project file. If any object swallows extra bytes, the following class reference is misread and loading goes wrong. The test checks that all three pointers are non-null, then checks each path and its derived mode. The empty path in the middle covers the `modeDefault` edge case, and the other two cover `modeUser`. I'll wrap the raw pointers in `unique_ptr` straight away so they are freed even when an expectation fails.